A script-driven canvas run today gets only a private theme store holding its `settings` values. It has no way to point the painter at a settings file, so remembered tools and palette placement can never be exercised from a script. Scripts should be able to name a painter's settings file with a `remember` line. A script without one should still run with no such file.

Today `ScriptPaletteCommands::SetUp` accepts only `settings` lines and collects their key/value pairs. `AttachThemeStore` then builds a temporary folder holding a theme store with those values, so the user's own store is never touched. The canvas form now reads a painter's settings file in `Form_Load` through `settingsFile`, for remembered tools and the palette offset. Nothing in the script path sets that member, so scripted runs can't test it.

I'll add a `remember` rule taking one word, handled during set-up, and keep its value in a new `rememberFile_`. The attach step will now hand the form both stores, so I'm renaming it to `AttachStores` and updating the call in `ScriptSession::Start`. When no `remember` line is given, `rememberFile_` stays empty and the form gets an empty file name. How the form's reading copes with an empty name still needs a look; it probably means "no file". Tests should pin down two cases. A script with `remember` should load the named file's tools and placement. One without it should read nothing from the painter's settings.